While the UART bridge runs, the adapter passes everything on to the target and answers only the bridge's stop. The UART panel's tests do not cover what follows from that. A target that prints "-OK" or "-NG" (in any case) must have that line shown in the traffic view like any other, and never taken as an answer. LED levels sent during a slider drag must each reach the target without waiting, with a Stop right after them. When the adapter answers the stop late, every target line printed before it must stay in the view, and the bridge must close only on the adapter's own answer.

The existing UART panel tests start a bridge through LiveBridge, stream target text and press Stop. The adapter's "-OK" then arrives amid the target's output. None of them has the target itself print something that looks like a reply. None has the adapter slow to answer the stop, and none drives the LED slider while bridging. Those are the cases where the application can go wrong. The one rule that protects them is that during the bridge nothing is answered except "+++UART0". So a target's "-OK" is never a reply, and a command written meanwhile waits for no answer.

The likely failures are specific. A "-OK" or "-NG" from the target could be swallowed as the reply to an LED command or to the stop, and so vanish from the view. Worse, the bridge could be closed early while the adapter is still passing target text on. An LED level could sit in the command queue waiting for an answer that never comes, holding back everything after it. Each test should check the view's exact text, that the command queue is empty, and the state of uart0BridgeOpen.

To script this, the emulator needs a way to have the target print chosen text at set delays after a trigger. That trigger is either bytes passed to the target such as "+LED ", or the stop reaching the adapter. It also needs to answer "+++UART0" late while still bridging. I am putting a target thread and targetPrints into the emulator for this, with text due after the bridge has ended dropped, as on real hardware. In the rig, stopAnsweredLate sets a delayed rule on "+++UART0", which is clearer than holding the reply and releasing it by hand.

The cases for the late stop are the target's "T1, -OK, T2" lines arriving in one chunk, a line at a time, with a pause after the "-OK", and as "-NG" followed later by "-ok". A QList of delay and text pairs as a data column keeps that to one test. A separate case covers a "-OK" that is already in the port but not yet framed when the stop is written. For this I wait for receivedTotal with waitAsleep, so no event runs. That "-OK" predates the stop and must count as the target's, however late the adapter's answer. The reply test also runs with "-ok" in lower case, since a case-insensitive match would mistake it for a reply.

For the drag, calling setValue would not reproduce a user's stream of valueChanged signals. So dragToTheEnd finds the handle through QStyleOptionSlider and subControlRect, presses there, moves a few pixels at a time past the end, and records every value. The test then requires more than ten levels. It checks that bridgeReceived is exactly one "+LED n 0 0" line per recorded level, in order, and that the last command the adapter got is "+++UART0". It also checks that writeTimeoutsGivenUp stays zero and that the view ends up equal to everything the emulator streamed.

Elsewhere, the connection tests gain a showPage and a bridge started by the real button. They also get a check that everything logged as sent reached the adapter, either as a command or passed on to the target. bridgeStopsFirst then also covers actions taken after Stop has been pressed but before the adapter has answered. Whether the panel code itself already behaves this way still needs a look once these tests run.